The Open button's config file picker misreads Windows paths. With the path "C:\my.levels\jungle", it treats only "/" as a folder separator, so the dot in the folder name looks like the file's extension and ".txt" is never added. When a picked file is missing, the picker also reopens in the wrong folder with the wrong name. The picker should find the file name the way the running system spells paths. On Windows, a backslash or "/" separates folders and a drive prefix is not part of the name. On POSIX systems, behaviour should stay as it is today.

Today pick_config_files and with_default_extension both depend on name_start to find where the file name begins. with_default_extension appends ".txt" only when no '.' appears at or after that point. When a picked file is missing, the loop splits the typed path at name_start into the folder and name for the next PickerStart. The Windows failures suggest name_start finds the name by looking for "/" only. On Windows, then, a dotted folder such as "C:\my.levels\jungle" suppresses the default extension. The reopen start also gets the whole path in the wrong place, when it should get folder "C:\l.v\" and name "nosuch".

My plan is to have name_start take a PathSyntax and to pass that syntax through both functions. The shared path_syntax.h header in the engine already supplies that type and kNativePathSyntax, though I still need to confirm that name_start, wherever it lives, accepts the syntax. Both functions get the syntax as a trailing parameter that defaults to kNativePathSyntax, so the Open button's callers keep compiling and get native behaviour. Tests can then ask for either syntax on any host. The other option is to check `#ifdef _WIN32` inside these functions, which would make the Windows cases impossible to test on a POSIX build machine. A single explicit parameter avoids that. I also keep one name_start call in the loop and reuse its result rather than calling it twice.

The edge cases are a drive-relative path like "C:jungle", where the name begins after the colon and the result should be "C:jungle.txt". Paths that mix separators, such as "C:\my.levels/jungle", must count both kinds. A name that already has an extension must be left alone. Under POSIX syntax a backslash is an ordinary character, so "my.levels\jungle" keeps its dot and stays unchanged. The header comment should state that on Windows both separators count.

The tests will cover all of these cases for with_default_extension with an explicit syntax. ScriptedPicker.run will take a syntax that defaults to POSIX, so the existing tests keep their meaning. A new Windows scenario picks "C:\l.v\nosuch" and then cancels. It should check that the picker reopens with folder "C:\l.v\" and name "nosuch", and that the user is told the missing file is "C:\l.v\nosuch.txt", which proves the extension was added despite the dotted folder.